The panel window, which opens on every launch, is styled widget by widget through an application-wide style sheet on top of Fusion. That costs time every time the app starts. The panel should look the same in light and dark themes and follow theme changes live. The full theme sheet should only be paid for where it is needed, such as when the project form first opens and in other windows.

Today main() sets the Fusion style from QStyleFactory, and ThemeApplier::apply sets the palette and then calls qApp->setStyleSheet with the sheet built from the scheme's colours. An application-wide sheet makes Qt wrap the style and polish every widget through it, the panel included. So every launch pays for the sheet even though the panel only uses a few roles, such as grouped, card and the text roles. I'll add a KitStyle as the application style. It paints those Kit roles directly in any widget tagged with KitStyle::markPainted, as PanelWindow will be. KitStyle::applyTheme hands the sheet to the other windows, and useThemeSheet lets ProjectFormPage opt in when a form first opens, not at startup.

main() will set KitStyle instead of Fusion. ThemeApplier must reinstall KitStyle if some other style has replaced it. Its comment and the Kit role comments need rewording. Text roles probably have to be set before the label is first shown, since the style reads them when it polishes the widget. A test should pin down several things. The panel's widgets report KitStyle. The form page has an empty sheet until the add button is clicked, and a non-empty one after. Another window gets the sheet. The hint colour and grouped background follow both schemes. The list's vertical scroll bar size hint stays 10 wide.